KeyWriter and KeyReader each carry their own copy of the same bookkeeping: the device reference, the key name, the KeyResult, the done flag, and the helper that records the outcome and ends the exchange loop. Any change to how an operation finishes has to be made twice, and the two copies can drift apart. I want that shared part to live in one place so both classes behave identically when they end. Their public behaviour and their results must stay exactly as they are now.

Right now KeyWriter and KeyReader each declare a public KeyResult res, private members d_ and name_, a done_ flag that starts false, and a private End(bool ok). End sets res.ok, sets done_, and returns false so that Step can write "return End(...)" to stop the loop. The two copies are the same line for line. KeyReader also has a public status field that starts at 99. Each class keeps its own offset and counter fields: offset_, sent_ and size_ in the writer, and offset_, got_ and size_ in the reader.

I'll move the shared pieces into a small base class. It keeps res public, because callers such as WriteKey probably read res after stepping. The constructor, End, d_, name_ and done_ go under protected, so the Step methods in both subclasses can still reach them without any edits. The constructor is protected too, so the base can't be built on its own. I'm not using a free helper or composition here. Step uses d_, name_ and done_ directly throughout, so inheriting them keeps the Step bodies untouched and the risk low. There's nothing virtual here and the objects aren't used through the base, so no virtual destructor is needed.

One thing needs care. KeyWriter's size_ is set from data_.size() in the initializer list, which depends on data_ being initialized first. data_ is still declared before size_ in the subclass, so that stays correct. The base is always initialized before the subclass members, and the name is moved into the base only once. For tests, I'd check that a write and a read both still finish with the same res.ok and exchange counts, and that a reader's status stays at 99 until Step changes it.